When a soil (non-plant) pixel has a temperature that is not a number, the mean plant temperature that process_pair returns becomes NaN, even though only plant pixels should count. The mean should ignore soil pixels entirely, so a bad soil reading cannot spoil the result. The per-pixel temperature table should still be written as before.

In the per-pixel loop of process_pair, each pixel's value v is the plant indicator (1.0 or 0.0) times its temperature, and v is added to sum for every pixel, while count only grows for plant pixels. Multiplying by zero does not neutralise a NaN: 0.0 times NaN is still NaN. So one NaN soil temperature turns sum into NaN, and the returned mean with it. Adding v to sum only inside the plant branch, next to the masked copy and the count increment, fixes this. I keep the table cell as v for every pixel, so the CSV format is unchanged and a NaN soil pixel still appears as "nan" there. A comment should explain why the mean and the table now differ.

The test needs a tiny 1×2 frame: temperature 20.5 on the first pixel and quiet NaN on the second. The RGB photo has only the left half of the field painted plant-green, so probably only the first pixel counts as plant. It should check that the result is exactly 20.5 and that the tempmask CSV reads "20.500000,nan," followed by a newline.